The cell designer's Layout page edits the indent with a stock Qt spin box. Every other numeric editor in the designer uses the project's own edit controls. This one therefore looks and behaves differently: its buttons, its keyboard stepping, and its change notifications differ from the rest of the form. The indent field should match the other editors while keeping its current behaviour. It should accept whole numbers from 0 to 50 and step by one. Stored indents above 50 should show as 50, and every edit should still mark the layout as changed.

At present `indent_` is a `QSpinBox` with a range of 0 to 50. Its `valueChanged` signal calls `LayoutChanged()`. `ReadProps` clamps the stored `layout.indent` to `indent_->maximum()` before setting it, and `WriteProps` casts `value()` straight to `uint16_t`. That direct cast only works because the spin box itself enforces the range. The need here is consistency, not a fault in that logic: the indent is the only numeric field on the page built from a stock Qt widget.

I'm replacing it with `jx::TJXEdit`. I set min 0 and max 50, turn on the auto button plus the min/max options, use an increment of 1, and start it at 0. Change notification moves to the `OnChange` callback, so every edit still reaches `LayoutChanged()`. The comment about loading being harmless still holds, since loading clears the change set. The edit no longer has a `maximum()` accessor I can rely on, so `ReadProps` clamps against the literal 50. I keep that clamp so large stored indents still display as the highest value. I would rather not assume the edit refuses out-of-range text the way a spin box does. So in `WriteProps` I clamp `AsInteger()` to 0..50 before the cast, which keeps a negative or oversized value from wrapping into `uint16_t`. The header needs a forward declaration of `jx::TJXEdit`, the member type changed, and the `QSpinBox` include dropped. The .cpp probably also needs the TJXEdit header, which I should check.

A test should load a layout with an indent above 50 and confirm it reads back as 50. It should also type values outside 0..50 and confirm the written indent is clamped. Finally, it should check that stepping or typing in the field triggers `LayoutChanged`.